A full-sweep export never finishes when the pages have no width. This happens when a series has a page width of 0, or when the fixed or timed window is narrower than one sample interval. The export pages on forever instead of ending. A zero-width series should export no rows, report no error and end. A window narrower than a sample should still advance through the trace.

Today `TraceHasNextPage` only asks whether the shown buffer's `XEnd`, in samples (`llround(XEnd / xInterval)`), is still below `dataPoints`. If the page has no width, `XEnd` probably never grows, so that test stays true forever. `WholeSamplePages` makes this worse. It floors the window to whole sample intervals, so any window narrower than `dt` becomes 0, both for `FixedXWidth` (`FixedXmax` becomes 0) and for the timed case (`EndTime` becomes 0). A series with `pageWidth` 0 skips the rounding altogether. In every one of these cases the export is left with an empty page that never moves on.

I fix it in two places. First, one shared rounding helper takes the whole number of samples but never fewer than one. A narrow window then becomes exactly one sample and paging still stays aligned, so no sample is dropped or written twice. Second, `TraceHasNextPage` returns false when `XEnd` is not greater than `XStart`, because a page without width can never reach the end. That also covers `pageWidth` 0, which I leave unrounded. Forcing it up to a sample width is not possible, since `EndTime` is computed as `width / page`. The test should export a series with `pageWidth` 0 as a full sweep without headers, and expect an empty file and an empty error string.